The device-flow test file does not match the project's formatter output. Its using-declarations are out of order, and several entries in the poll-result case table are packed unevenly onto shared lines. The wanted outcome is for the file to pass a formatting check unchanged, with no change to test behaviour, so that formatting diffs stop adding noise to reviews.

Right now the file lists `using test::Emulator` and `using test::Reply` ahead of `using std::chrono::seconds`. A sorting formatter puts the std declaration first. In the table of poll cases, "neither error nor token" and "error wins over a token" each cram several initializers onto one line. That does not match how the formatter lays out an aggregate that overflows the column limit. It puts each element on its own line, the way the "expired_token" case already reads. The cause is probably hand-edited code that was never run through the formatter, rather than any logic problem.

I will reorder the using-declarations and break those two case entries one field per line. The "empty token" entry already fits on one line, so I leave it alone, as the formatter would. I am not touching literals, case order or expected values, because the change must be whitespace and ordering only. The other test files in the same suite have the same kind of drift, in include order, using order and wrapped expectations, so they should get the same reformatting pass. No new test is needed. The existing device-flow cases should still pass, and so should the formatting check.